The batch command line is missing several things. Semicolon- and tab-separated CSV files cannot be read; the user needs a `--delimiter comma|semicolon|tab` option, and the separator should be detected from the header when it is not given. A Slurm array job cannot split the work by itself; `--shard slurm` should take this array task's share. A crashed or interrupted run cannot pick up where it stopped; `--resume report` should skip rows the earlier report lists as written and rows whose files already exist.

Colours written as `#RRGGBB` are refused, while strings like `0x1234` are not. An empty input argument should be an error. Error messages should show odd characters from user text in a readable form instead of echoing them raw.

The parser reads the options from the `kOptions` table. `parseBatchCommand` then fills a `BatchCommand` from them. At present `--shard` only goes through `Shard::parse`, which takes K/N. There is no way to name the CSV separator, and no way to take up an earlier run. Three features are needed: the delimiter and resume each need an option entry, a parse step, and a field on the command, while the shard already has its entry and field and needs a new parse step. The option help text is what users see, so it should name the exact values accepted: "comma|semicolon|tab", "K/N|slurm" and "report".

For the delimiter, I validate the name through `csvDelimiterNamed`, which returns an optional. When it returns nothing, I fail with a message that lists the three names. Like `--data-column`, `--delimiter` only makes sense for CSV input, so it fails when `command.csv` is false. That rule has to run after `command.csv` is worked out. The default stays detection, which the reader does from the header line; `CsvReader` now takes the delimiter and detects when it is told `Detect`. `InputRows` also has to pass the delimiter through, so the row-reading side must be checked.

For shards, I keep `Shard::parse` for the K/N form. I add a small `shardFrom` that compares the text with "slurm" ignoring case. For "slurm" it calls `Shard::fromSlurm` with a lambda over `qEnvironmentVariable`. Passing the lookup in, instead of having `Shard` read the environment directly, lets tests feed fake variables.

For resume, I store the path in `command.resumeReport`. I reject it when it is blank after trimming, the same way `--report` is checked. The skipping itself belongs to the runner, probably in a new `ResumedRows` unit. This file only has to carry the path.

`colorFrom` relies on `toUInt(…, 16)` after a size-6 check, so it accepts things like "0x1234", a leading sign, or spaces. I strip one leading '#' and require exactly six characters that are each 0-9, a-f or A-F. Only then do I convert. The error message should mention the #RRGGBB form. The byte swap that keeps red in the low byte stays as it is.

User text quoted back in an error can contain control characters or other unprintable characters. So every `fail` that echoes an argument goes through `printableText`. That covers `wholeNumber`, colour, border, rotation, the template column, the input names, symbology and format. `printableText` presumably lives next to `AppError`, since the CSV reader uses it too. The input check also gains an empty-string case: an empty argument is not "-" and should get a clear message rather than a confusing file-open error.

Tests should cover these cases:
- `--delimiter` with a non-CSV input fails, and a bad name fails.
- `--shard slurm` and `--shard SLURM` both go to the environment path.
- `--resume` with a blank value fails.
- "#1F2A3C" and "1f2a3c" are accepted; "0x1234", "+12345", " 12345" and "#12345" are refused.
- An empty input string is refused.
- A control character in a bad `--format` value comes back in printable form.